`vellumoctl play` treats any argument it does not recognise as a path to play. A mistyped or unsupported option is silently collected as a file entry. The command should reject unknown options with a clear message and the usage text, and exit with the usage error code.

Right now the argument loop in `RunPlay` handles the `--box` option and passes everything else to `collect`. A typo like a misspelled option ends up as an entry. Either it fails later in a confusing way, or it is just dropped, depending on what `collect` does with a nonexistent path. I'll add a branch before the fallback: any argument whose first character is '-' is reported as "unknown option" with the argument echoed, followed by the usage line and `kExitUsage`. The usage text is already printed when no box or no arguments are given. Rather than duplicating that fprintf, I'll move it into a small `playUsage` helper in the anonymous namespace and call it from both places.

One edge case: a real path starting with '-', or a lone "-", is now refused. A user can still reach such a file by writing it with a leading "./". A test should check three things. An unknown option returns `kExitUsage` with both messages on stderr. Nothing gets collected or played. A valid `--box` with paths behaves as before.